Clearing old entries from the protocol log deletes lines it should keep. One log outlives locale changes (desktop session, ssh, a service), but clearing reads dates only in the current short date format, so lines written under another locale, or lines with no date at all, are thrown away as if ancient. Clearing should judge each line by the format it was written in and keep lines whose age it cannot tell. It must also never rewrite a log another scheduler holds, nor let one take it over midway.

Today `ProtocolClearing` builds one `ProtocolDateReader` from `regional_.shortDateFormat` and keeps a line when `days + dateOf(line) > referenceDate`. The reader returns 0 for any line it cannot read, so a date written in another locale's format, or an undated line, falls below the cutoff and is dropped. The 0 sentinel is the root of it: "no date" and "very old" look the same. I'll have the reader return `std::optional<DateTime>` from a new `read`, keep `operator()` as the 0-defaulting form for existing callers, and keep a line whenever no date comes back. To read other locales' lines, a `ProtocolLineDates` tries the current format first, then this machine's other short date formats, deduplicated. A token that several formats read differently goes to the current format when that format reads it, else to the earliest of the others in the list.

The second problem is ownership. Now, after the rename, the code closes and reopens the log because the descriptor still names the replaced file, and it also opens the log after the rewrite when it was not open. Either way, another scheduler can take the log while this one does not hold it. Instead, I open the log before rewriting and give up with `ProtocolNotCleared` plus `ProtocolNotReopened` and the path if that fails. `rewriteProtocolFile` locks the tmp file when it creates it and hands that descriptor back in `RewriteResult::log`, and `ProtocolFile.adopt` takes it over. Error reporting then collapses to the rewrite's own message, prefixed with `ProtocolNotCleared` when the log was not replaced.

Tests should pin down several cases. Old and recent lines in a non-current format are dropped and kept correctly. Undated lines survive. An ambiguous token is read in the current format. After a replace, appends land in the new file through the adopted descriptor. A failed open leaves the log untouched and reports the error.